Every option dialog procedure carries its own copy of the same OK/Cancel handling: OK closes the dialog with 1 only when its values are accepted, and Cancel closes it with 0. The copies can drift apart. The dialogs should share one definition of this behaviour. Nothing users see should change.

In the multiscale dialog procedure, OK calls `accept` and ends the dialog with 1 only if it succeeds. Either way it returns 1. Cancel first restores `Processing_Options.multiscale_on` from `state.multiscale_on_at_opening`, then ends the dialog with 0. The enhancement, segmentation and presets procedures repeat the same OK/Cancel block. The visualization file already has a local `ok_or_cancel` helper in its anonymous namespace. I am moving that helper into `option_dialogs`, with its declaration and a comment in the shared header, and every dialog will call it.

The multiscale Cancel has one extra side effect, so I keep the restore as a separate line that runs first when the id is `id_cancel`, and then call the helper. The order matters: the flag has to be reset before the dialog ends. Presets passes a capture-free lambda that always returns true, so it still converts to the function pointer. A test should pin down three things: Cancel restores `multiscale_on` and ends with 0, OK with a failing `accept` keeps the dialog open, and any other control id falls through to the later handling.